When the handheld's training file has a record with fewer fields than the file defines, the refusal only says something like "Record 2 of the handheld's file holds 8 of its 20 fields." The user cannot tell which field is missing. The message should also name the first missing field, the way the nutrition import's "cut short" message already does, so the user can find the damage.

`incompleteRecord` walks the first `paired` records, compares `heldFields` against the field count, and stops on a short record with only the two counts. `cutNutritionRecord` already says what is lacking. It first looks for a group by name. If none is found, it loops over `fieldNames()` and takes the first null field through `fieldAt`, which it calls "its field X". Rather than copy that loop into the training path, I'll move it into a small helper above `incompleteRecord`. It returns the phrase for the first null field in file order, or an empty string when nothing is null. Both messages then end with "and lacks …". The nutrition function keeps its group check first and calls the helper only when `lacking` is still empty, so its wording for a lacking group doesn't change.

The training file has a Date field, and "its field Date" reads badly, so the helper says "its Date" for that name. If the first null field in the nutrition case were Date, its text would change in the same way. That is probably fine, but I should check whether any nutrition test expects the old wording. The helper can return an empty string only when every field holds a value, and `incompleteRecord` calls it only when `held < fields`. So the training message should always have something to name, assuming `heldFields` counts non-null values the same way. The test for a short record should pin the full sentence, for example "holds 8 of its 20 fields and lacks its field R2."